Text that is still waiting to be laid out, such as the last line of a justified paragraph written without a final line break, can end up on the wrong page. This happens when the current page is changed or a new page is started before that text is placed. Pending text must always land on the page it was written for.

Right now SetCurrentPage just clamps N into the range from -1 to PageCount() - 1 and switches FCurrentPage. NewPage picks the previous page and a destination index and builds the new page. Neither of them looks at the runs still held in PendingRuns. Per the header, a justified paragraph written with WriteRuns keeps its last line pending, and FlushRuns places PendingRuns at the cursor. If the page changes before that happens, the leftover line gets placed on whatever page is current at the next flush.

The cursor moves already flush first, so I'll make the page switches do the same. SetCurrentPage flushes before reassigning. NewPage flushes only when FCurrentPage >= 0. With no current page there is nowhere for the runs to go, so they keep waiting and land on the first page created. A test should write a justified paragraph without a line break, then call NewPage or SetCurrentPage, and check that the trailing line's items sit on the original page. It should also cover NewPage called while no page exists yet.